A backward-forward solve can report success even when a flexible load's powers come out non-finite. Those powers are computed only when they are read, from the present potentials, so the end-of-solve finiteness checks never see them. Such a solve should fail instead.

Right now get_powers in AbstractFlexibleLoad calls actual_power for each phase at the present voltage, and the result is produced only when someone reads it. The solver's end-of-solve check looks at port currents and potentials, and nothing here feeds a flexible load's powers into that check. A control law that returns NaN or infinity at the solved voltages would therefore pass unnoticed. The Element hook this relies on is computes_on_reading / computed_readings_finite, which the solver gathers once at construction and checks when the sweeps end. That hook exists for exactly these read-time values, so I use it rather than storing the powers during each sweep.

I pull the per-phase computation into a private present_power, so get_powers and the new check can't diverge. AbstractFlexibleLoad always reports computes_on_reading as true. computed_readings_finite tests each power and then defers to Load<T>, which also covers a delta load's branch currents. A test should build a flexible load whose power turns non-finite at the solved voltage and expect the solve to fail. A healthy flexible load should still converge.